Screen reader users cannot tell what the status bar's container label holds. Its accessible name is always the fixed text "Container written", whether or not a run has written one, so the file's name and path are never spoken. The input files label is similar: a reader gets only its short visible text, not the full paths of the order's XML, HEX and A2L files. The screen reader should announce the full native path of the written container, say plainly when none has been written, and read out the full input paths.

Right now the constructor sets the container label's accessible name once, to the literal "Container written", and nothing changes it afterwards. showWrittenContainer sets the visible text to "Container: " plus the file name only, and the tooltip to the full path. forgetLastRun clears the text and the tooltip. A screen reader reads the accessible name, not the text or the tooltip, so it always hears the same words. That is wrong before any run and after forgetLastRun, and even after a run it never gives the path.

I want a single place that derives the container's accessible name from writtenContainer_. It gives "No container written" when that is empty, and otherwise "Container written: " followed by the path in native separators. A small member, sayContainer, declared in the header beside forgetLastRun, keeps the wording in one spot. I call it from three places: the constructor, so the label starts with the "none" phrase; the end of showWrittenContainer; and forgetLastRun, just after the clear. The other option is to set the name inline at each of those points, but the empty/non-empty choice would then be copied three times and could drift. RunProcess already logs a state row with "Container written: " and the session's path, so I move that prefix into a constant, kContainerWritten, and use it in both places. That keeps the log row and the spoken name worded the same. The log row goes through FromQ, because the row is built from std::string.

For the input files, I set the accessible name inside showInputFiles to "Input files: " followed by the three paths, separated by commas and passed through QDir::toNativeSeparators. Because it is set there, it is refreshed whenever the order changes. Native separators matter because the screen reader speaks the text, and on Windows forward slashes would be wrong there. If a path is empty, the comma-separated name just has a blank slot, which is acceptable.

A test should check four things about the label with the objectName "container". Its accessibleName is "No container written" at startup. After a completed run that wrote a container, it is kContainerWritten plus the native path. After forgetLastRun it goes back to "No container written". It should also check that the input files label's accessibleName contains all three full paths. A test of the state row's text would show that the log wording has not changed.